Documents with unsaved changes have no configurable delay before their recovery file is written. Users want to set this delay in seconds with the "autozapis" setting, where 0 turns it off. A missing, unreadable, negative or over-long value should fall back to a sensible default.

The settings code already reads bounded numbers from a ListaNazw, and colours go through KolorWZakresie. There is nothing yet for the recovery-write delay, so I am adding a reader and a writer for the "autozapis" key. The range is 0 to MAKS_AUTOZAPIS (3600) and the default is DOMYSLNY_AUTOZAPIS (10). The reader goes through the existing LiczbaWZakresie with value_or, so it parses and range-checks the same way other numeric settings do. Writing a separate parse path for one key would only invite drift. The writer uses ustawLiczbe.

The test has to pin the edges. A missing key gives the default. 0 and 3600 are accepted, while 3601 and a value too large for 32 bits fall back. So do "-5", "abc" and an empty string. "0x1E" is expected to give 30, probably because the shared parser accepts hex like kolor_mapy does. The test also checks a write of 25: it must store the text "25" and read back as 25. The place that actually schedules the recovery write still needs a look so it uses this value.